The info window's animated Nibbo figure looks blurry or wrongly sized on high-DPI screens. The window re-creates the picture on every demo tick, and that picture does not follow the screen's device pixel ratio the way the legend pictures already do. The figure should be drawn sharp at the screen's ratio, keep its 25-point size, and have crisp features such as the eye at every tick.

The test file already checks the main form's legend pictures at the screen ratio, using helpers like RenderAt, ScreenRatio, DeviceSpan and CountOther. The info window, TInfoForm, is built from the form's PacImageList. Its DemoTimerTimer hands PacImage a fresh pixmap on each tick, and that pixmap probably comes out at ratio 1 and is then scaled. I want each frame painted for ScreenRatio(), so that the device size is the 25-point figure times the ratio and devicePixelRatio matches. Fixing the shared image list alone would not be enough if the timer draws a new frame each time. The ratio has to be applied where that frame is made.

To cover this, I add a slot that builds a FormFixture and a TInfoForm from its PacImageList and fires one DemoTimerTimer. It reads PacImage's pixmap and compares the pixmap's devicePixelRatio with the screen ratio, and its size with qRound(25 * ratio) on each side. To catch sharpness and not only size, I convert the pixmap to RGB32 and check that the eye's device span, two points at x 12 and y 5, holds nothing but black. Non-integer ratios then depend on DeviceSpan's rounding. The test needs windows/infounit.h and QLabel, because PacImage is a label.